The `application` class exposes nearly everything as public so that tests can call it directly. That includes loading state, building the config document and the command environment, running commands, reading and writing JSON files, and the status document builder. As a result, the class has no real boundary. The settings file helpers, the status builder and the command result type are all tied to it even though they need no application state. I want the application's public surface cut down to what `main` uses. The self-contained pieces should stand on their own. Tests should keep their coverage without relying on that wide public interface.

Right now the settings-store tests construct an `application` with a temporary directory and call its members directly. They use `ensure_data_dir`, `load_state`, `build_config_json`, `build_command_env`, `read_json_file` and `write_json_file` on the instance, and the static `application::build_status_json`. The header keeps all of this public, along with the clock alias, the form alias, `command_result` and the timing constants. Other test files, such as the commands test and the fuzz harness, do the same with `run_command`, `build_up_args` and the base-args builders.

The root of the problem is that the header serves two audiences. `main` needs construction, `run`, `stopped_by_signal` and now `setup_file_logging`. The tests need internals. Everything ended up public because of the second audience. I want to move the internals to private and give tests a single named way in: a `friend struct application_test_access` that forwards calls. I prefer this to keeping the members public and relying on comment discipline, because it makes the boundary real. I also prefer it to friending each test fixture, because one access struct serves the gtest suites and the fuzz target alike.

Some pieces don't belong behind that friend at all. `read_json_file` and `write_json_file` work on a path and a JSON value and touch no application state, so they can become free functions in a `settings_files` namespace with its own header. The tests can then call `settings_files::read_json_file` and `settings_files::write_json_file` directly, and the application includes that header. In the same way, `build_status_json` is static and belongs with the API code, so it moves to `vpn_api::build_status_json`. `command_result` becomes a standalone type in its own header, and `form` comes from `api_helpers`. The constants and the clock stay private, and the access struct re-exports what tests use, such as `test_access::clock` and `test_access::COMMAND_TIMEOUT`.

One detail in the fixture setup needs care. `ensure_data_dir` stays private, and the tests only need the directory to exist before writing files. So in `SetUp` I create the data directory directly with `fs::create_directories(data_dir())` instead of routing it through the access struct. For the test the outcome is the same, and it keeps the access surface smaller. I should check that `ensure_data_dir` does nothing else the tests depended on, such as setting permissions. As far as I can tell no assertion here inspects that.

Beyond this file, the commands test switches its `run` helper to return the free `command_result` and call `test_access::run_command`, and the fuzz loader calls through `test_access`. The access header has to live under the test support tree. It must forward `load_state`, `build_config_json`, `build_command_env`, `build_up_args`, `run_command` and the base-args builders, and the test build needs that path on its include list. `main` needs a look to confirm it uses only what remains public.

The tests themselves shouldn't change in meaning. Defaults with no files, the fallback for unusable values, bad files reading as empty objects and staying untouched, sorted two-space output with a trailing newline, pruning of reserved and secret overrides, the override budget, crash-leftover cleanup, failed-save logging, the FIFO and symlink refusals, the nesting limit and the kill-during-save atomicity check should all pass unchanged through the new entry points. If any of them now behaves differently, that would mean the extraction altered behaviour rather than just where the code lives.